The "is this path an existing file" check is copied into many files as a private helper. Some copies exclude folders and some do not. Some callers skip the helper and test the raw attributes. I want one shared check, so every caller asks the same clear question and the answer doesn't drift between copies.

In this file, FindFlagFile relies on a private IsFile, which calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. The same body appears elsewhere under the name FileExists, in some places with a == 0 test and in others with !, which is equivalent. One copy, used in the registry export code, only checks against INVALID_FILE_ATTRIBUTES, so it also accepts folders. A few callers (the bench, picture loading, the scan report, the stripe sheet) do that raw test inline.

I'll put two functions in one platform header: FileExists for files only, and FileOrFolderExists for the looser test. Folding everything into a single function would quietly change the callers that today accept a folder. In this file IsFile becomes FileExists with the same behaviour, so flag lookup doesn't change. Tests should check that FileExists is false for a folder and for a missing path, and that FileOrFolderExists is true for a folder.